An xml-stylesheet processing instruction placed before a DOCTYPE with an external identifier or internal subset is not applied, though the same instruction after the DOCTYPE works. Any sheet linked from anywhere in the prolog should load and style the document.

In AddAttribute, when the id is nonzero, the dictionary has a definition for it, and that definition's Name() matches the written name, the attribute is built from the id alone. Its name is then looked up through the dictionary later. For a processing instruction in the prolog, those ids come from whatever dictionary is current when the instruction is read. A DOCTYPE that comes after it can bring a different dictionary, probably when it has an external identifier or an internal subset, and that dictionary replaces the first. The stored id then probably resolves to another name or to none. So the instruction's href and type attributes are lost, and the sheet never applies.

The narrow fix is to keep the written name whenever inInstruction_ is set. Instructions carry few pseudo-attributes, so the saving from sharing names does not matter there. Element attributes keep the shared form. Value handling through SetAttributeValue stays as it is. The test should cover both orders: the instruction before and after each DOCTYPE form, meaning bare, PUBLIC, SYSTEM, and an internal subset with ENTITY or ELEMENT declarations. Each run should use a new document type name, because a registered type is never compiled again. It should expect the sheet's rule to arrive exactly once.